The edit-box model tool only builds and runs on Linux, because its GBK conversion relies on iconv. We also need it on Windows, so it can be checked against the Win32 front-end there. When it runs on Windows it has to use the system's own GBK, code page 936. It also has to describe what a Windows edit control actually does. After the program sets the box's text, a Windows edit control leaves the caret at the start, but the model always puts it at the end, as a Qt line edit does. As a result, the model's answers disagree with the Windows window after every replacement.

Today the tool includes iconv.h unconditionally. Both toGbk and fromGbk go through a convert helper that opens an iconv descriptor between "GBK" and "UTF-8". On Windows that header is probably not there at all, so the tool cannot even compile. Its purpose is to say what state the window must settle in, and the window it is compared against on Windows is a Win32 edit control. So I want the model's GBK to be whatever that platform uses. The header comment should say so: glibc's iconv on Linux, code page 936 on Windows.

One option is to keep iconv on Windows by pulling in a libiconv build. That adds a dependency, and the model could then disagree with the front-end on any character where the two converters differ. Using MultiByteToWideChar and WideCharToMultiByte with code page 936 keeps the model on the same converter the Win32 side most likely uses. So I split the two functions by _WIN32 and leave the iconv path unchanged on Linux. Each Windows direction goes through UTF-16, because there is no direct call between UTF-8 and 936. toGbk turns the UTF-32 text into UTF-8 first with the existing toUtf8. fromGbk ends with the existing fromUtf8.

Buffer sizing is where this could go wrong, so I size the buffers by upper bounds instead of making a second, measuring call. A UTF-8 string never has more UTF-16 units than bytes, and a GBK string never has more units than bytes, so the input length serves as the wide buffer. Each UTF-16 unit becomes at most two GBK bytes and at most three UTF-8 bytes, so I use factors of 2 and 3. A surrogate pair fits easily within those factors. For empty input the calls return 0 and the strings resize to empty, which is correct. Characters that code page 936 cannot represent get the API's default character. I don't know that this matches what iconv does on Linux. The input filter probably keeps such characters out, but that still needs a look.

The second difference is behaviour, not encoding. EditBox::replace, the program's own replacement, currently sets caret and anchor to the text's end. That matches a Qt line edit, but a Windows edit control puts the caret at the start when its text is set. I make this a compile-time constant chosen by _WIN32 rather than a runtime option. The model always runs beside the front-end of the platform it was built for, so a flag would only invite mismatched runs. In both cases nothing is left selected, because anchor still equals caret. I'll rewrite the comment on replace to state the two platforms' behaviour.

Other Win32 front-end fixes go along with this, aimed at running under Wine. The window move now waits for DragDetect so that a simple tap does not move anything. Ctrl+A is swallowed before the edit control sees it. With that, the model's assumption holds that Ctrl+letter keys only type control codes, which the filter refuses. I should confirm nothing in the model assumes a select-all key.

Tests should pin down four things. On a Windows build, after a replacement, caret and anchor are both 0 with no selection. On Linux they are still at the text's end. A mixed ASCII and CJK string survives a round trip through toGbk and fromGbk. gbkLength, and therefore the length limit, gives the same byte counts on both platforms for the same text.